The journal works out each zone's displacement itself when an image is recorded: the caller has to pass the run's origins (X0, Y0 per zone) beside the image on every write. The record that detection produces should already carry its displacements and whether each zone had an origin, so the journal writes exactly what it is handed. Then a record can be kept and sent later, or sent again after an outage, without the run's origins at hand. The journal tests must build their records the same way and keep passing.

Today recordImage takes three arguments, the run id, the image and a list of origins. The journal's insertMeasurements gets those origins too and probably derives each measurement's displacement from them (x - X0, y - Y0), as the header comment on RunStart says. Most tests pass an empty list, and only the displacement tests pass start.origins. fakeImage builds its measurements with a position, threshold, area and mean, but no displacement and no sign of an origin, because the journal used to supply both.

That split is the problem. A record only makes sense together with origins that travel on a separate path. As soon as images need to be kept and written later, grouped into one transaction or sent again, every caller would have to carry the run's origins beside them, and a mismatch would quietly store wrong displacements. Putting dx, dy and hasOrigin on the measurement makes the record complete. recordImage then drops its origins argument, and the journal stores the values it is given. I prefer this to keeping the origins in the journal per run id: the journal would have to remember state across writes and reconnects, while detection already knows the origins when it measures.

In the test file, fakeImage has to act as detection does. It gets an optional list of origins. For zone k the origin is origins.at(k) when the list is long enough, otherwise (-1, -1). A zone has an origin only when both coordinates are above -1. The displacement is x - X0 and y - Y0 for a found zone and 0 otherwise. This probably mirrors the way the record's dx, dy are built in detection, so I note that in the comment on fakeImage. Since the parameter defaults to empty, calls that passed {} as origins just lose that argument and keep their meaning.

The edge cases matter in the displacement tests. A zone with a found point but no origin still gets x minus -1 as its dx, while hasOrigin is false, so readers have to go by hasOrigin and not by the value. A zone past the end of the origins list counts as having no origin. A zone that is not found gets zeros whatever its origin. displacementsEqualRows and displacementsOfAnUnreadableJournal must now hand start.origins to fakeImage, for the run itself and for the other run too. Otherwise the stored displacements would no longer match the rows they are compared with.

Other code has to follow. The header loses the origins parameter from recordImage and insertMeasurements. The shared test helper gains a builder that fills dx, dy and hasOrigin from its zone values, and the CLI host now receives the whole record instead of a path. Any other caller of recordImage still needs a look so that it fills the measurement's displacement before writing. The new batch write, duplicate check, busy timeout and explicit start and end times are in the same header, but these tests only need to compile against them.

The tests should pin down that what readDisplacements returns equals the rows written for the same records. They should also pin down that the journal no longer recomputes anything. Twelve images with four zones, mixed time zones and a second run interleaved every third image have to come back exactly, and every zone of a 130-zone image still has to be recorded.